The updater test that runs through the failure cases (tampered package, wrong key, edited trusted comment, size cap, stalled download, plain HTTP, redirect to HTTP, unexpected or missing file, 404) only checks that installation fails and leaves the old files in place. It never checks why it failed, so a case could pass for the wrong reason, such as a setup error that makes every case fail. Each case should confirm that the user-facing error names the actual problem. The test run should also be free of the local test server's stderr noise and of avoidable compiler warnings.

In EveryFailureLeavesTheOldFilesAndNothingBehind, each Case has a label, a URL, a minisig file name and a size cap. The loop calls download_and_install, checks that the result is not ok, then calls expect_untouched. That proves nothing is damaged, but not that the intended check fired. If the TLS setup, the signature path or the server routing broke, every case would still fail, and the test would stay green while testing nothing specific.

I'll add a fifth field to Case, error_part, a fragment of the French message each failure should produce. Examples are "ne correspond pas au paquet" for the tampered package, "une autre clé" for the wrong key, "taille permise" for the 64-byte cap, "ne répond plus" for the stall, "HTTPS" for both plain-HTTP cases, and "erreur 404" for the missing package. I match a substring rather than the whole message. That ties each case to its cause without freezing the exact wording, which probably includes variable detail such as paths or curl's error text. For the archive cases I keep the fragment specific enough to name the entry, "élément inattendu : bin/extra" and "ne contient pas lib/", so a different layout error can't satisfy it. The repeated 512u << 20 becomes a named kRoomy constant so the rows fit and the one special cap of 64 stands out.

To read the message safely, the not-ok check becomes ASSERT_FALSE. If a case unexpectedly succeeds, calling error() on an ok Status is probably invalid, so the iteration must stop there. The downside is that an unexpected success skips expect_untouched for that case and stops the remaining cases. I accept that, because an unexpected success is already a hard failure. The failure message streams result.error(), so a mismatch shows the real text.

The spawned Python update server writes complaints to stderr when transfers are cut short, for example by the stall timeout or the size cap. That output clutters the test log and looks like a failure when it isn't. I'll add a posix_spawn_file_actions_addopen that points fd 2 at /dev/null, with a comment explaining that the tests judge only by the client side. stdout stays on the pipe, since the fixture reads it. I still need to check that O_WRONLY is available through the current includes, probably fcntl.h.

In expect_untouched, the range-for over the two folders copies each fs::path into a const value, which the compiler flags as an unnecessary copy. Binding by const reference fixes it. The elements live in the braced list's backing array for the whole loop, so the references stay valid. In the same effort to clean up warnings, TransferState gets default member initializers and is filled field by field instead of through partial aggregate initialization. The service lambdas now hold their Reply through a shared_ptr, probably because spawn_blocking needs a copyable callable. None of this changes behavior, and the existing update tests cover it.

The main thing the test should pin down is the link between each failure scenario and its specific diagnosis, alongside the existing guarantee that the old program and extension stay intact and no .tilora-update- leftovers remain. If the updater's wording changes later, this test will flag it, which is intended, since those messages are what the user sees.